Two command-line front ends each carry their own copy of the code that reads a whole-number option and checks its range, so they can drift apart. Checking and rejection should happen in one place that both share. The accepted input and the message a user sees on bad input should stay the same.

Today one tool's WholeNumber and another tool's Whole both run strtol on the text. Each rejects empty text, trailing characters, ERANGE and values outside min..max. Each then throws UsageError with the message "<option> takes a whole number from min to max, not '<text>'". The second copy takes long bounds and the first takes int32. I want a single ParseWholeNumber in core, declared next to ParseByteSize. It throws EJobValue naming the key, as ParseByteSize does, so job-file readers can use it too. It takes int32 bounds.

Each tool then wraps the call and rethrows the caught message as UsageError. That way its own usage handling stays unchanged. The second tool's signature narrows to int32 bounds, so its callers probably need a look. One thing a test should pin down: e.what() has to produce the same text the old copies built. Since EJobValue is built from the key and a tail, I need to confirm how it joins them. Tests should also cover empty text, trailing junk such as "12x", each bound exactly, one past each bound, and overflow past long.